Today a dialog is built from its template again on every DoModal, and all its controls are made anew each time. Dialogs that open often should be able to keep their window between runs. Each run must still begin with the controls exactly as the template made them. If a control cannot be put back, the dialog should be rebuilt instead.

Right now CDialogTemplateBuilder::Build creates each control through its class's factory, then places it inline. The rectangle in base units goes through MapDialogRect, an image static is resized to its pixmap, and visibility, enabling and focus policy come from the style bits. After that, a loop stacks the widgets and sets the tab order, setting each radio group's tab stop once. A kept window would need that same placement and ordering on every run. So I'll lift the inline code into PlaceAsTemplate and OrderAsTemplate helpers, which both Build and a new Restore can call.

Restore can't reset a control's content, meaning its text, check, caret, undo history or scroll position. Only the control's class knows how to put those back, so each class registers a ControlRestorer. When a class has no restorer, Restore returns false and CDialog builds the dialog anew. A test should change a control's state, run the dialog again and check the control is back to template state. It should also check that a class without a restorer forces a rebuild.